Loading a month of calendar events is slow when the events reply is large. Every reply is first turned into a general JSON document and then walked item by item. For the usual well-formed list of appointments, this costs far more time and memory than it needs to. The calendar should handle a large plain events reply quickly. The result must be exactly the same as before: the same events on the same days, duplicates dropped, and unusual, erroneous or malformed replies still handled as they are today, including the invalid-token logout.

Today getEvents posts the request, and takeReply receives a Reply whose json has already been parsed. If json is not an array, takeReply gives up silently. For a non-empty array it checks replies::isInvalidToken and may log out. Otherwise it runs readReply, which calls readEvent for each object and appends the event to events[day] unless that day already holds the same activities_id. The general parse into a QJsonDocument is the expensive part for big replies, and the data only ever ends up as a flat list of string fields with a date.

My plan is to ask the backend to hand over the raw body unparsed, by passing Backend::Parse::Later to post. A byte reader, readPlainEvents from EventsReader.h, then reads the plain shape directly: an array of objects whose members are strings or null, with a valid activities_date. The reader only applies when the body has not already been parsed as JSON and the content type names UTF-8 or no charset, which namesUtf8OrNothing checks. If the reader declines, by returning an empty optional, I fall back to parseBody on a copy of the reply and follow the old path unchanged. The error object, number members, nested values, null or impossible dates, trailing garbage or commas, cut-short bodies, invalid UTF-8 and a top-level object all take that general path. So the invalid-token check and the silent ignore of unreadable replies keep working. I don't write a second, looser parser, because any divergence from the general reader would be a silent bug. Declining is always safe.

The fast path and readReply must deduplicate in the same way, so I pull the append-unless-repeated logic out into a private add(QDate, Event&&) and call it from both paths. The header needs the declaration. Test helpers that used to build reply.json directly have to supply body and contentType instead, since the calendar now parses the bytes itself.

Tests should compare the byte reader against QJsonDocument::fromJson on many bodies. An empty array, escapes including surrogate pairs, raw umlauts, null members and unknown text members must be accepted with identical day and fields. Every odd shape listed above must be rejected, so that it reaches the general reader.